Keeping a finished test in the history folder, or deleting an entry from it, reports a failure only as a bare text reason. Callers and tests then cannot tell what kind of failure happened, such as a missing entry, a name collision or a particular system error. These calls should report a structured file error that carries both a kind and a readable reason. They should match the atomic writer they already return through.

Today KeepPractice and DeleteHistoryEntry return std::optional<QString>. An empty value means success, and a string gives the reason. Both functions mostly pass on what lower calls produce: WriteFileAtomically for the record itself, and DeleteHistoryFile for removal. The only option left for callers is to match on text, which is what the fault-injection tests do by looking for strerror output. I am switching both functions, and DeleteHistoryFile under them, to FileResult<void>. Each local failure then gets a kind. A folder that cannot be created uses the error_code value, or fromErrno(ENOTDIR) when the path is not a directory. Running out of free names becomes Exists. A bad entry name passed to delete becomes Missing. Each keep failure keeps its "review/history:" prefixed message, so the wording the candidate sees stays the same.

The headers need the file_error include, and the history file's deleter switches from SystemReason to FileError::fromErrno. Its private descriptor class also gives way to the shared FileDescriptor. Callers of these functions probably need updating too. The tests change from comparing against nullopt to checking ok(). For injected faults, the test should compare the whole FileError to FileError::fromErrno of the fault's errno, not just a substring, so that both the kind and the reason are fixed. It should also still check that a failure leaves the folder unchanged.